The parser benchmark gives figures we can't trust. The memory row can report the parent process's peak instead of the child's. The parse ratios move whenever a neighbouring process steals CPU during one parser's rounds but not the other's. The feedparser comparison may run a python3 from the PATH that has no Debian feedparser. The 200-feed loopback scenario serves bare documents with no validators and no channel logo, which real servers rarely do, so it says nothing about repeat fetches. The benchmark should measure each quantity fairly and look like real traffic.

Today the memory child takes getrusage's ru_maxrss before and after parsing and prints the difference times 1024. The trouble is that ru_maxrss is a high-water mark that survives exec. The child starts out carrying the parent's peak, which may already be larger than anything the parse reaches. The "before" is then already high, and the growth comes out as zero or too small. What I want is the peak of this process image alone, measured against what it holds before the parse. Linux gives both in /proc/self/status: VmRSS is the current resident size and VmHWM is this image's own peak. So I'll add statusBytes(field), which finds the line with that prefix, takes the first number and multiplies it by 1024 because the values are in kB. It returns -1 if the file can't be opened or the field is missing. The child reads VmRSS before the parse and VmHWM after it, and fails with exit code 1 if either read comes back negative rather than print a bogus number. That lets me drop sys/resource.h.

For throughput, throughput() runs all rounds of our parser and then all rounds of the empty-handler floor. A burst of outside load during one block skews the ratio that rows 1a and 1b judge. Merging the two into throughputs() with alternating rounds spreads any noise across both parsers, and I still keep the best of each. I'll raise the large document from 3 to 5 rounds, since it gets few samples. A parse failure still prints the message and exits.

For feedparser, the Debian package installs into Debian's interpreter. A venv or pyenv python3 earlier on the PATH would import-fail and make row 4 say feedparser is missing. I'll prefer /usr/bin/python3 when it exists and fall back to python3 otherwise. I also want the round count chosen by the caller: 20 for the typical document and 1 for the large one. That means feedparser_peer.py has to accept a third argument and report its best rate, and that script still needs a look to make sure it does. With more rounds the wait grows, so I'll raise the timeout from 600000 to 1800000 ms.

The fetch code is gaining revalidation and an image cache, and LoopbackHttpServer now answers 304 when If-None-Match or If-Modified-Since matches a route's ETag or Last-Modified. Scenario 5 should serve feeds the way a static file server would, so each feed route gets its own ETag. I'll also serve an 88×31 PNG at /logo.png with an ETag, built in memory with QImage and QBuffer and written into the temp dir next to the XML files. I need to check whether the typical document or feedRecord actually points the channel image at that route. If nothing does, the logo route is dead weight and 5a/5b measure no image path.

Edge cases: /proc doesn't exist off Linux, and there the memory row should fail visibly instead of printing garbage. That is why -1 propagates to a nonzero exit. The value parse splits on spaces after trimming, and the status line uses a tab between field and number. I have to make sure the mid() offset plus trimmed() strips the tab, so the first token is the number.

For checking, the memory row should now report nonzero growth for the large document even when the parent has a big peak. Running the bench under load should move the 1a/1b ratios less than before. Row 4 should find feedparser on a Debian machine even with another python3 first on the PATH.